The POSTPROCESS stage keeps five whole maps in memory while only four are ever needed at once. The probability map takes a slot of its own, and no map hands its memory back once it is no longer read. Peak memory should drop on large rasters, and the results should stay the same.

Today load_maps fills the probability map (slot 2) from the potential map with 1.0, and init_probability_map then copies the potential into every cell that is CELL_AVAILABLE in the solution. Slot 2 therefore always holds a near-copy of slot 1. By the time expansion starts, the selection has read the potential for the last time, so the copy only costs memory. I want POSTPROCESS_PROBABILITY_MAP to alias POSTPROCESS_POTENTIAL_MAP. init_probability_map then rewrites slot 1 in place: free cells keep their potential, every other cell becomes 1.0, and CELL_NODATA is left alone. The map_fill in load_maps goes away. A static_assert guards the alias. Slot 2 is then only the loaders' scratch, which I discard after the load together with slot 3.

Alongside this, I discard the distance map after selection and the basins map after the load. The basins map gets discarded again, in chunks, while assign_cell_basins fills cell_basin. I still need to check that nothing between the load and expansion reads slots 3 and 4 before they are recomputed. Tests must stop hard-coding map 2 and use the constant. They should also show that the probability map equals the potential on free cells and is 1.0 elsewhere.